Files whose names are not valid UTF-8 still slip through in several places. Checking a strong-format file, reading a key file, loading the work file, confirming a replacement, deleting a batch source, sizing a key file for watch mode and storing the original name in strong metadata all go through QFile, QFileInfo or UTF-8 conversion. These fail or garble on such names. Every one of these operations should work on the exact bytes of the name, just as the rest of the file-system layer already does. Listing a folder by wildcard pattern should also keep such names.

The platform file-system layer already opens files on the exact bytes of a name (openFile with a path), tests existence and kind, and lists folders. It does this through nameFromNative, which keeps a byte that is not UTF-8 as an escaped character. Callers elsewhere still build a QFile and call open, ask QFileInfo for size or isFile, or convert names with toUtf8 and fromUtf8. Qt encodes such a name differently, so these callers miss the file. What I need are the few pieces callers still lack: a size, a canonical path, and a pattern-filtered folder listing. I also need an open that works on a QFile's own name.

For that open I keep Qt's path whenever the name holds no escaped bytes, so Qt's error strings survive. Only a name that holdsEscapedBytes goes through the existing byte-level openFile. fileSize returns 0 when statusOf finds nothing. canonicalPath uses realpath on nativePath and returns an empty string when resolution fails, and it has to free the buffer. For the pattern listing I turn the wildcard into a case-insensitive QRegularExpression. The regex engine rejects a lone surrogate, so I match against a copy where each escaped byte becomes U+FFFD and return the untouched name. A wildcard then treats that byte as any character. The results are sorted ignoring case.

Callers then switch over. StrongFormat writes and reads the metadata name with nativePath and nameFromNative, so the bytes round-trip. Key-file digest, work-file loading, trailer decoding, confirmReplace, batch deletion and watch-mode argument parsing move to the platform calls. I still need to check that nothing else resolves names through Qt. Tests should cover a non-UTF-8 name: opening it by its own name, getting its size, matching "*" and an extension pattern, the case-insensitive order, canonicalPath on a missing path, and metadata round-trip.